When sending a note by e-mail fails, the error a user gets says little. For a refused login it only says that the user or password was refused. For other failures it carries curl's own text, which keeps only the reply code. What the mail server actually said is lost. When sending works, nothing tells the caller what the server answered, such as the queue id it gave the message. The failure messages should end with the server's own words. A successful send should hand back the server's final reply, so that it can be shown or logged.

Right now `MailSender::Send` returns void. It sets up a curl handle with an error buffer, a timeout, the sender and the recipients, and calls `curl_easy_perform`. On `CURLE_OK` it simply returns. On failure it turns the code into a `TransportError`. The messages for connect failure, login denial, missing STARTTLS and timeout are Portuguese sentences of our own. The default case appends `detail`, which is either the error buffer or `curl_easy_strerror`. None of these carry the server's reply line. For a 535 or a 550 rejection the user sees a code at best, never the server's explanation, and a successful send leaves no trace of the "queued as" line.

curl only passes the raw protocol exchange through its debug callback. So I plan to turn on `CURLOPT_VERBOSE` and install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing to a small struct that lives on the stack beside the handle. The callback only looks at `CURLINFO_HEADER_IN`, the lines the server sends. Setting the error buffer alone cannot work, because it holds curl's wording. Parsing `CURLINFO_RESPONSE_CODE` would give a number without any text.

The choice of which line to keep needs care. The last line received is usually the goodbye (221), which is useless. So I skip lines starting with 221. Otherwise I keep the latest non-empty line, which on success should be the reply to the message data. On failure, though, the line that matters is the first refusal. Later lines can overwrite it, because the session goes on with a QUIT and maybe other replies. So I keep the first line starting with 4 or 5 separately, and `Told()` prefers it over the last line. I trim trailing CR and LF before storing each line. Multi-line replies arrive as several header lines, so only one line of them survives. That is acceptable.

The callback is invoked from C code, so it must be `noexcept`. A `std::string` allocation that throws cannot escape it. I wrap the body in a try/catch that swallows the error: losing the reply text must never abort a send. It always returns 0, as curl expects. I also guard against a null user pointer.

The header comment on `Send` changes to describe the new return value, and the return type becomes `std::string`. On success it returns `replies.Told()`. On failure I build a suffix `" O servidor respondeu: ..."` only when something was captured. I append it to the login-denied message and to the default case, and the default case gains a period after `detail`. The connect, STARTTLS and timeout cases stay as they are, since the server either never spoke or its words add nothing there. Callers of `Send` need a look: the new command-line `mail` command prints the returned line, and the batch mailer probably passes it on into its own result message. Existing call sites that ignore the return value still compile.

Tests should pin down how lines are picked. Given 250, then 354, then "250 Ok: queued as X", then 221, `Told()` yields the queued line. Given 250, then "550 mailbox unavailable", then 221, it yields the 550 line even though later lines follow. A reply with a trailing CRLF comes back trimmed. A failure with no replies captured produces the message without the "O servidor respondeu" suffix.